The log module keeps a private FNV-1a fingerprint of several texts, which it uses to spot repeated messages. Other code that wants to recognise a text it has seen before has nothing to call. A shared fingerprint helper should be available to all of it, and it must behave exactly as it does now.

Today the log source has a file-local fingerprint in its anonymous namespace. It runs FNV-1a over each string_view in turn, with no separator between them, and maps a result of 0 to 1 because 0 means "no entry" in xv_log_repeats. That helper is useful outside logging, so I am moving it into the string module as xv_str_fingerprint and declaring it in the header. The header then needs cstdint, initializer_list and string_view. I am not giving it a separate home or a template, because the string module already holds small general text helpers. The log file includes xv_str.h and calls the shared function, and its local copy goes.

The behaviour must stay byte-for-byte the same: the same offset basis and prime, bytes cast to unsigned char, never returning 0. The header comment should say this is for recognising text, not for secrecy. Because the texts are joined with no separator, {"ab","c"} and {"a","bc"} hash alike. Callers should know this. A test should pin the FNV-1a value of an empty list, the result for a known string, and that results never come out as 0.